When I hover over the map, nothing shows which cells the current brush would change. Only after clicking do I learn how far a 3x3 or larger brush reaches, and near the map's edge, or in village mode where a click affects a single cell, that is a guess. I want a visible outline of the brush's footprint under the pointer. It should follow the pointer, stop at the map's bounds, and disappear while painting or once the pointer leaves the map.

Right now the map surface only tracks the blinking cursor frame. It records where the frame was painted so it can repaint both the old and new places. It keeps no pointer position, so it can't tell which cell is hovered. It also draws nothing when the map is empty. I'll keep the pointer as an optional position, cleared on a leave event, and emit a signal so listeners know the pointer left. I'll also store whether buttons were held at the last move, because while painting the stroke itself shows the brush, the same way the cursor frame hides during painting. A move event probably needs handling too, since moving the widget shifts what lies under the pointer.

The outline is built from brush coverage, clipped to the grid. In village mode the coverage is a single cell. The covered cells of each row sit side by side, so one rectangle per row keeps the region cheap. For invalidation I follow the cursor-frame pattern: keep the outline as last painted and repaint the old and new areas. When the footprint is a single rectangle, the repaint area should be just the four edge strips, so the cells inside are not redrawn on every pointer move.

A test should check three things. First, hovering cell (0,0) with a 3x3 brush repaints the outline's right edge two cells in, but not the interior, and that pixel is drawn in the outline colour. Second, holding a button hides the outline and releasing brings it back. Third, a leave event clears the hovered cell.